Every DSLAM answer rebuilds its site and address texts by walking each list row for the VLAN and concatenating strings. beltrix-calc gives these with every answer, so the cost repeats on every request. The answers should carry the same "; "-joined texts without rebuilding them each time.

Today Answerer::readFields loops over sites_->of(dslamVlan) whenever the calculator is Dslam and sites_ is not null. For each site it appends to answer_.site and answer_.ip, putting "; " between entries. That means allocations and copies on every answer, even though the DSLAM lists do not change once they are read. I want DslamSites to build the joined texts once, while it reads the lists. The answer can then just view them, so Answer::site and Answer::ip become string_views into the lists the answerer was given. That means clear() resets them with {} rather than clear().

A view only stays valid while the DslamSites that owns the texts is alive. It is probably fine, since the answerer holds sites_ as a pointer, but that lifetime still needs a look. Anything that stores an Answer past a later answer, or reads .site as a std::string, has to be checked too.

An unknown VLAN must still give empty texts. The output formatters should keep treating the fields as text. The tests should pin the joined order of sites and addresses for a VLAN named in two lists, a single entry with no separator, and empty results for a VLAN no list has.